Changing a light's image in the simulator draws the light twice. The first draw happens only to give the light its new size before it is placed. That full tint-and-blend pass is wasted work, because the second draw rewrites every pixel of the light anyway. Image changes should do only the work they need.

Today `DrawLight` does everything in one pass. It makes the light's picture the current image, sets its size from the picture or falls back to the colour square at `kNoPictureSize`, and takes the colour from `mySimulator_->Colorization`. It then tints with `QVLib::ColorizeImage` and blends against the background. The `kLightImage` branch of `SetChanges` calls `DrawLight`, then `PlaceLight`, then `DrawLight` again, because placing needs the new size. The only lasting effect of the first call is that sizing, since the second draw writes every pixel of the light again.

I'll split the opening steps of `DrawLight` into a `SizeLight` that returns the colour, so `DrawLight` can reuse it. `DrawLight` keeps its `LightExists` guard and then calls `SizeLight`. The caller in `SetChanges` already checks `LightExists`, so `SizeLight` can skip that guard. It still needs a declaration in the header, which also needs the `QVRgbValue` include. A test should check that after an image change the light's size, position and final pixels match what the two-draw sequence produced, for both a real picture and the no-picture colour square.